The index reader and the test-side archive writer each encode the index record layout on their own, with bare offsets like 4 and 8 and 0x408. Only the writer's repeated call sites and their agreement with the reader keep the two in line. If one side is adjusted and the other is not, lookups silently return nothing. The offsets of each field in folder records, file records and full-path records should be defined once and read from that one definition by both the lookup code and the writer. This keeps the two formats from drifting apart.

Right now lookUpInIndex compares layout.folders.u32(at) against the folder hash and reads the first-file offset from at + 4. It then matches a file record with files.u64(at) against the combined folder/file key and takes the location from at + 8. lookUpInIndex2 does the same for full-path records, with the hash at at and the location at at + 4. The record sizes already have names (kFolderRecordSize, kFileRecordSize, kFullPathRecordSize), but the positions inside a record do not. The writer repeats the same literals, and also 0x408, 0x40C, 0x4E4 and 0x4E8 for the header fields.

I'll put named field offsets next to the sizes in a shared index layout header. That gives kFolderHashAt, kFolderFirstFileAt, kFileHashAt, kFileFolderHashAt, kFileLocationAt, kFullPathHashAt and kFullPathLocationAt, plus the header segment offsets and kIndexHeaderSize. The reader then uses them in place of the literals. I considered keeping local constants in each file, but that is exactly how the two drifted into duplicated knowledge.

One subtlety is the u64 read at kFileHashAt. It only works because the file hash sits in the low word and the folder hash in the high word on a little-endian read. So kFileHashAt must stay 0 with kFileFolderHashAt at 4, and a comment should say so. In the writer, the explicit zeroing of padding words becomes a resize to the record size, so the records stay the same length. The bounds checks via files.has and recordCount are unchanged.

Behaviour should be identical. Existing round-trip tests should pin that down: write an index, index2 and a folder-segment variant with the writer, then look up every key, including misses.